The device-database checker accepts register and chain blocks without looking at what their data actually asks for. CSR, UIB CSR, HIP AVMM and HNOC blocks only get parameter and offset checks, and nothing checks register frames across a family. Bad chain lengths, addresses or targets get through unnoticed and fail later. The checker should catch and report them per file.

Today check_device dispatches on fb.frame. XR_CSR only requires one CSR_OFFSETS parameter. XR_UIB_CSR adds check_uib_map. XR_HIP_AVMM calls check_sof_offsets(b, 4, true). The HNOC AVMM and AXI4LITE frames get check_sof_offsets(b, 6, false) plus check_hnoc_selectors. Per family, ddb_check_items runs check_listed_once and check_family inside a try that turns BAD_ITEM into a "file: text" message. None of this checks whether the data is consistent: chain byte counts, whether HIP or HNOC blocks can reach what they name, or the HIP addresses against the frame mode.

I'll add these checks in a new ddb_check_registers.cpp and declare them in the internal header. I call them from the existing frame branches instead of adding a separate pass, because each needs the frame it was dispatched on. The HIP address check gets fb.frame_data.mode with the top bit masked off (0x7FFFFFFF); I need to confirm what that bit means. check_register_frames works across a whole family, so it runs after check_family inside the same try. That way its BAD_ITEM reports the same way. Tests should feed blocks with one bad field per check and confirm both the file-prefixed message and that valid databases still pass.